Writing decimal numbers is a hot spot in our output: format_uint runs for every sentence, and the offsets it prints usually have six to eight digits. The digit count is already cheap to find. Writing the digits is now the slow part, because it peels off two digits at a time from the end, and each step must wait for the division before it. I want format_uint to write the same text faster, matching std::to_chars for every 32-bit value, including 0 and the maximum. If it needs callers to leave some spare room after the digits, that must be documented where it is declared.

Today format_uint works out the digit count from std::bit_width with the 1233/4096 estimate and one compare against kPow10, so it knows where the number ends. It then loops while the value is at least 100. Each pass takes value % 100, indexes the kPairs table and copies two characters backwards, then divides by 100. The last one or two digits get their own branch. Every division feeds the next one, so an eight-digit offset costs a chain of three dependent divide-by-constant sequences, plus the table loads.

I want to break that chain. I split the value once into two four-digit halves and put them in the two 32-bit lanes of one 64-bit word. Multiplying by 5243 and shifting right by 19 splits both halves into hundreds at the same time. Multiplying by 103 and shifting right by 10 then splits the four resulting two-digit quarters into tens and units. Masks keep each lane's quotient in its own bits. Because the first digit lands in the low byte, OR-ing in 0x30 per byte gives eight ASCII digits that a little-endian memcpy stores in order. This probably assumes every target is little-endian, which I should confirm. A four-digit table is the alternative the current code points toward, but it still leaves a chain of divisions and adds a larger table, so I drop kPairs altogether.

The bounds have to hold exactly. (x·5243)>>19 equals x/100 only for x below 43,699, and each half is below 10,000. In the same way, (x·103)>>10 equals x/10 only below 1,029, and each quarter is below 100. The products must also stay inside their lanes. Each half times 5243 is under 2^32. Each quarter times 103 is under 2^16. Subtracting hundreds·100 or tens·10 in a lane never borrows from the next lane. For fewer than eight digits, I shift the word right by 8·(8−digits) bits so the leading zeros drop off. Zero counts as one digit, so it comes out as a single '0'. Values of nine or ten digits go to a separate path. That path writes the leading digit, or two digits since the top part is at most 42 for a 32-bit value, then eight more.

The cost is that the store always writes eight bytes, and in the long path up to ten, whatever the digit count. So format_uint now writes past the end it returns. I will note in the header that it may write up to ten bytes at p. Then I need to check each caller, and probably format_uint64 too, to make sure the buffer has that room beyond the digits.

The FormatUint.AgreesWithToChars test remains the reference. It should pin down every boundary in digit count: 0, 9 and 10, 99 and 100, 9,999,999 and 10,000,000, 99,999,999 and 100,000,000, 999,999,999 and 1,000,000,000, and UINT32_MAX. It should also cover values with zeros inside, such as 10,000,001, because those exercise the lane splits. The test should compare only the bytes up to the returned end.